The test sources follow no single layout. Trailing comments, brace initialisers, include order and wrapped call arguments are spaced differently from file to file. We want every test file formatted to one consistent style so that diffs stay readable and automatic formatting leaves the code as it is.

In the appendix series test, two trailing comments are pushed out with several spaces to line up in a column. Next to them, other comments follow the code after exactly two spaces. The neighbouring test files show the same drift. There, one-space "} // namespace" comments, unspaced brace initialisers like FrameBytes{}, and hand-aligned continuation lines sit beside code formatted differently.

I am bringing everything into one style rather than hand-editing only the few odd lines, because a consistent style is the whole goal. Here that means two spaces before a trailing comment and no column alignment. The only edits are to whitespace, line breaks and include order. The assertions, values and comment text stay exactly as they are, so test behaviour cannot change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.